When a modal dialog or message box closes, the main window does not get the focus back if no window manager is running, as on a bare X display or the offscreen test platform. Its keyboard accelerators then stay dead until something reactivates it by hand. The main window should be active again after every such dialog.

Today the dialog entry points (ShowMessage, AskFileName, ChooseColour and RunDialog) simply run their Qt dialog and return. On a desktop the window manager hands the focus back to the owner afterwards. Without one, nothing does. The accelerator test works around this: after each About box it calls activateWindow itself before waiting for the window to become active. I want the window to do that itself.

My plan is a small scope guard placed at the top of each entry point. It calls activateWindow when it goes out of scope, so every return path and every exception path is covered, not just the normal end. It holds a QPointer and checks isVisible, so a window that is destroyed or hidden while the dialog runs is left alone. In RunDialog the guard goes after the early return for a missing template, because no dialog was shown in that case.

With this in place, the accelerator test can drop its manual activation and only wait for the window to be active. That pins down the new behaviour.

I am also dropping the OnCommand test that walked the file, clipboard and dialog items and checked each first recorded call and the menu check marks. Before I do, I still need to look at whether other tests cover that mapping.